Our dialog windows do not look alike. Message boxes show only a close button in the title bar, but the other dialogs get whatever title-bar buttons the platform adds for a plain dialog, so they can look different from one another. Every dialog should show a title and a close button only, and should still stay above other windows when the user turns on "always on top". Push buttons can also sit closer than 8 pixels to a dialog's edge, some of them hard against the left or top. Buttons should always keep that gap from every edge.

Today frameDialog calls setParent with Qt::Dialog plus MSWindowsFixedSizeDialogHint. It then switches WindowStaysOnTopHint on or off and clears WindowContextHelpButtonHint, each through setWindowFlag. The category manager and prepareDialog do the same thing by hand. dressLikeTheDesktop is the only place that sets an explicit flag set: Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Toggling single flags only adjusts the platform's default set, so the defaults decide which title-bar buttons appear. I will write one free helper that builds that explicit set, adds the stay-on-top hint when asked, and passes it to setWindowFlags. frameDialog, prepareDialog, the category manager and the message box all need to call it. The message box reads its on-top state from its current flags so that state is kept. In frameDialog the helper has to run after setParent, because setParent with flags replaces them. The fixed size still comes from setFixedSize, so the MSWindows hint can go.

For margins, settleDialogFrame spreads the buttons and takes the union of the control geometries. It then sizes the dialog so the right and bottom margins equal max(left, kLeastMargin). That rule knows nothing about buttons, so a button at x=7 passes. I will also collect the bounds of the QPushButtons alone. If any button is closer than kButtonMargin to the left or top, every control moves by the same amount, which keeps the layout intact. The width and height then grow until the buttons clear that margin on the right and bottom. A shift is never negative, and when there are no buttons the new logic is skipped.

frameFaults in the test helpers must expect the wider right and bottom margins the button rule can produce. A test should check that each dialog's buttons sit at least 8 pixels from all four edges. It should also check that each dialog's title bar carries only the close button, plus the on-top hint when that is set.